In the pre-flight conflicts card, the text about receiving-account files that could not be checked is built as one dense nested expression inside the label call. It is hard to read and awkward to reformat. Pull the count-dependent sentence out so the label construction reads plainly, with the wording left as it is.

Inside the `unchecked > 0` branch of `buildConflicts`, `Typography::label` gets the text as its first argument. It is the fixed "could not be checked" sentence plus an inline ternary. For exactly one file that ternary picks the singular "Whether 1 file already exists…" sentence. For any other count it builds the plural sentence around `ReviewText::count(unchecked)`. The ternary is wrapped over several continuation lines in the middle of the call, which makes the text hard to follow. Similar tidy-ups elsewhere, such as the `loadCommand` call in the kept-copies refusal and `destinationHasExistingFiles`, take the same approach: they name an intermediate value instead of nesting it.

I'll compute the sentence first into a const QString called `whether`, then append it to the fixed sentence. The tr() strings, the `== 1` split, the object name `conflictsUnchecked` and the orange colour all stay as they are, so translations keep working. A test should check the label text for unchecked counts of 1 and of more than 1. It should also check that no `conflictsUnchecked` label is created when the count is zero.